When a host unloads the library, it leaks whatever the host left open. The registry is allocated once and never freed, so its sessions and the lists handed out by OpenList outlive the unload. Unloading should release all of it, so that a host which loads and unloads the library repeatedly stays clean.

Right now registry() returns a heap-allocated tRegistry through a function-local static pointer that is never deleted. Its sessions map holds shared_ptr<tSession>, but because the map is never destroyed those references are never dropped. The lists map keys are arrays of void* from OpenList, allocated with new[], which nothing frees unless the host closes them. I make the registry a function-local static object instead, so its destructor runs when the library is unloaded. The map destructor then releases the session shared_ptrs. I add a destructor that delete[]s every array still left in lists. I don't delete the sessions those arrays point into, because they are shared and the sessions map already owns them.

The same pattern repeats elsewhere, so the other registries, the session table, the cache and the log mutex change the same way. The cost is that static destruction order now matters. A late call during shutdown, such as logging from a destructor, could touch an object that is already gone. The old cache comment warned about exactly this, so the teardown paths probably need a look. A test should load the library, open sessions and lists without closing them, unload it, and check under a leak checker that nothing remains.